The grain engine tests keep their own copy of every grain control and its default, then pass them one by one, in order, to the engine's per-sample call: size, scatter, pitch, spread, drive, mix, density, reverse, freeze. That copy can drift from the engine's real defaults, and a swapped argument would go unnoticed. The engine is moving to a single settings object per sample, with the reverse control now called reverseProbability. The tests should use that object and the engine's defaults, while keeping their fully wet mix and ten grains per second.

Right now the test file defines a Settings struct that mirrors each processSample argument with a hard-coded default: 80 ms size, zero scatter, pitch, spread, drive and reverse, mix 1, density 10, and freeze off. The run helper unpacks all nine fields into a positional call. Once the engine takes its settings as one structure, this helper no longer compiles. The duplicated defaults are also a quiet liability, because nothing ties them to what the engine actually starts with.

I don't want to keep a separate test struct and copy it field by field into the engine's type. That would just move the duplication. Instead, Settings will derive from mw::GrainSettings and set only the two values the tests rely on in its constructor: mix = 1 and density = 10. Everything else comes from the engine. run then becomes a single call, processSample(input, s). Because Settings is still a GrainSettings, it passes straight through, and existing tests that assign fields after construction keep working unchanged. The field rename means three tests must switch from s.reverse to s.reverseProbability: the 0/100 probability test, the reversed-grain-start test and the seed determinism test. Other field names such as sizeMs, scatter, spread and density are used as before, so I need to confirm they exist under those names in the engine's struct.

One thing needs a look. The old struct hard-coded an 80 ms size, and some tests may depend on it without setting sizeMs themselves. I should check the engine's default against that before trusting the existing expectations. No new test is needed here. The point is that the whole suite, especially seed determinism and reverse probability, behaves exactly as before through the new call.